The window is getting a drop-down unit list (行, MB, 个文件) in the count's row, next to the line count box. Closed, it should stand exactly as tall as that count box at every DPI. Otherwise the two boxes of the row do not line up, which looks broken at higher scales.

In apply_font_and_icons, WindowLayout sends WM_SETFONT to every control and then to the tooltips, without redrawing. A combo box's closed height does not come from the rectangle it was created with. The control derives it from its font, so after each font change at a new DPI the list can end up taller or shorter than line_count_box. Setting the window rectangle alone will not hold it. The height has to be set on the control after the font is applied. I take the count box's place from places_, scale it with scaled at dpi_, and for each kControls entry of kind drop_down_list I call set_closed_height with that height. Because this runs right after the font loop, every DPI change redoes it.

The helper set_closed_height still needs a look or writing. It probably works through CB_SETITEMHEIGHT on the selection field. The risk is that shrinking the field clips the text, and that the opened list stops showing every choice. So the tests should pin down three things at each scale. The closed list lies within a pixel of the count box's height. Each choice fits on one line in rcItem. The opened list holds all the choices.